Building the result tables for a shaft keeps several arrays with one entry per whole millimetre. For long shafts this costs a lot of memory and extra passes. One of them holds a full double-precision copy of the second moment of area for every millimetre, although the value only changes at section boundaries. The resultant bending moment also gets its own pass over all millimetres after the moments are filled in. I want the table building to use less memory and do less repeated work, with identical numbers in every table and the same errors as now.

Today `buildResultTables` fills `momentXY` and `momentXZ` one of two ways. With `TableEvaluation::Direct` it calls `bendingMomentAt` per millimetre. Otherwise `sweepMoments` fills them incrementally. After that, a separate loop runs over 0..last and computes `momentSum` as the finite square root of the sum of squares. Then `inertiaByMillimetre` walks the same range, finds the 1-based section index `c` holding each millimetre, and stores `element(state.sectionInertia, c)` into a vector of doubles. The `ic` lambda just reads that vector.

The waste is plain. The inertia vector repeats one of only a handful of values, at eight bytes per millimetre. The extra `momentSum` loop revisits data that was just written. Neither affects results, but both grow with shaft length.

For the resultant, I fold the computation into the loops that already produce the two plane moments. In the direct branch it goes right after the two `bendingMomentAt` calls. For the sweep, `sweepMoments` takes the sum vector as an extra output and fills it next to `xy` and `xz`. The formula and the `finite` wrapper stay exactly as they are, so values shouldn't change.

For the inertia, I store the section index per millimetre as `int16_t` instead of the inertia itself, and look the inertia up when `ic` is called. The function becomes `sectionByMillimetre`. I considered keeping the double vector and just not recomputing it, but the memory is the point. A run-length or boundary list would save even more, but `ic` is called with arbitrary millimetres, and binary search on every call would cost more than a two-byte array.

The edge cases need care. `element` probably validates the index, and the existing code relied on that to raise an error for a section without an inertia entry. I keep that by calling `element(state.sectionInertia, c)` whenever `c` differs from the previous value. `previous` starts at 0, and `c == 0` already throws, so the very first millimetre is always checked. That validates every distinct section that occurs. In `ic` I then index `state.sectionInertia` directly with the stored section number. This only matches the old behaviour if `element(v, c)` means `v[c]`. If `element` shifts a 1-based index down by one, the lookup would be off by one section. I still need to look at how `element` indexes and how `sectionInertia` is laid out before relying on this. The cast to `int16_t` also assumes fewer than 32768 sections. That is surely true in practice, but it's worth checking whether section counts are bounded anywhere.

Because the output vector gains a parameter, every caller of `sweepMoments` has to pass the sum table. It's in an anonymous namespace, so probably only this caller exists, but I'll confirm. Tests should compare all result tables, `momentSum` and everything derived from `ic`, against values from before the change, in both evaluation modes. The cases should cover a multi-section shaft, a single-section shaft, and a shaft whose last millimetre lies exactly on a boundary. They should also check that "no section holds the position" is still raised, and that a missing inertia entry for a section still produces the same error as before.